The picture decoder tests never exercise a pen stamp at the screen's top, left and bottom edges, or drawing commands that stop before their first full point. I want cases that fix the expected output for both, so regressions in clamping or truncated-data handling get caught.

The table in picture_cases already covers a stamp in open space and a "damaged" stream where FB ends a line, coordinates are clamped, a lone x is dropped and FF is missing. Nothing checks what a wide pen does when its centre sits on a corner or the last row. So I add a case that sets the pen with F9 2 and plots at (0,0) and (0,167). The stamp should be held inside the screen rather than clipped. The expected runs use the same run_of and joined helpers as the existing cases: rows 0 to 4 for the top stamp and rows 163 to 167 for the bottom one, each starting at the left edge. I still need to check whether the decoder shifts the stamp or only clips it; these expected rows assume it shifts.

The second case strings together F4, F5, F6, F7, F8 and FA. Each of them gets either no bytes or only a lone byte before the next command byte. The expected result is no pixels and nothing in the last field. That pins down the rule that a command with no complete first point draws nothing and does not consume the following command.